Every printer command runs on the window's own thread, so the main window freezes until the printer answers. A long fiscal-memory reading to the file cannot be stopped once started. Results are read back from shared global state afterwards. The window should stay responsive while a command runs, and it should accept only one command at a time. During a reading to the file, Esc or closing the window should ask whether to interrupt; if interrupted, the file stays unchanged. Closing while a command is under way should wait for its answer, then close.

Today `Form1::Command1_Click` fills an `AoTestar` with lambdas that write straight into the widgets, then calls `TestaImpressora` on the window thread. The found-printer callback builds Text1 from the global `Porta`. On failure, `MostraFalhaDoDriver` asks the global `RespostaPresa()` and `FalhaDoDriver()` what went wrong. `MostraPapel` shows the global `Resposta`, and `Resultado` uses a parameterless `TextoDoResultado()`. So everything the window shows is read back from the link's shared state after the call returns, and nothing repaints until the printer answers. The same holds for `LeMemoria` in `LMF_Click` and for the clock's per-second probe. The probe currently runs once late after a blocking command, with the missed ticks dropped.

Moving the work off the window thread is the real fix, but then the globals stop being trustworthy. A callback drawn later on the window thread could see a port or answer that the next step has already overwritten. So I am putting the work under a single coordinator, `Sala`. `Aceita` refuses a click while something runs, and `Executa` runs the sequence on behalf of a window. `Sala::NaJanela` wraps each callback so it runs on the window thread with an `Enlace` snapshot: the port, the last `Desfecho`, and the missing library or function. `MostraFalhaDoDriver` and `Resultado` then take that snapshot instead of querying globals. `MostraPapel` uses `estado.consulta.resposta`.

I am not spinning the event loop inside the blocking call instead. That would let a second button, or a clock tick, reenter the link mid-command. Nor would it give the callbacks a stable snapshot. A mutex around the globals would not fix the display order either.

The return shapes need care. In `Command1_Click` the job yields an optional `Enlace` that is empty when the printer was found. `Executa` probably wraps that again, empty when it did not run. The failure text should appear only when both layers hold a value.

The first edge case is closing during a command. `closeEvent` must ignore the event while `Sala` is busy. If a reading to the file is under way and not already being stopped, it asks via `PerguntaInterrupcao`. If the answer is no and the reading still runs, the window stays open. If the command is still busy after that, `AdiaFechamento` closes the window once the answer arrives. If the command finished while the question was open, `QTimer::singleShot` re-issues the close. Because the question is withdrawn when `Terminou` fires, this path also covers a reading that ended during the question. Only when nothing is busy does the window hide the cupom and clock windows, call `sala.FechaPortas()`, and quit.

The Esc shortcut is created disabled and enabled only for a reading to the file. `interromper_` is read from the worker through `ao.interromper`, so it must be atomic. `PerguntaInterrupcao` refuses to stack a second question.

Beyond this file, the header needs:
- the `Esc`, `lendoArquivo_`, `interromper_` and `pergunta_` members;
- the `Interrompe_Leitura` and `PerguntaInterrupcao` slots;
- the new signatures of `MostraFalhaDoDriver` and `Resultado`.

`LMF_Click` must wire the interruption and report "Leitura interrompida". Cupom and Clock must use `Sala` too, with their own deferred `closeEvent`. Clock ticks go through `ExecutaSeLivre` so they skip rather than queue. `Envia`, `LeRelogio` and `FechaPorta` lose their port argument, and `TextoDoResultado` takes a `Desfecho`. The `driver.h` and `link.h` includes give way to `sala.h` and `pergunta.h`.

Tests should pin down the following:
- A second click while a command runs does nothing.
- Closing mid-command quits only after the answer arrives.
- Answering no keeps both the reading and the window alive.
- An interrupted reading leaves the file untouched and shows the interruption text.
- The port shown in Text1 comes from the snapshot, not from state changed by a later step.